Saving the HyUSB kit's flash image writes straight over the target file. If the write fails part-way, for example because the disk fills up, the user is left with a truncated image and has lost the good file they had before. A failed save should keep the earlier file whole and should leave no stray partial file next to it.

CHyUSBFlash::SaveBuffer opens the path with modeCreate | modeWrite | shareExclusive. That truncates the existing file before any byte of the image is written, so a write that throws halfway leaves a partial file. The comment there already says an atomic replace writer from platform/files is the intended fix. I'll open with CFile::modeReplaceAtomically instead. That way the old file is replaced only after the whole image has been written, and a failure throws the new data away. I'm not writing a temp-file-and-rename by hand in this one caller, because the platform mode is meant for exactly this. The comment will say what happens now instead of naming future work.

The test in SaveWritesTheRawImageBack should simulate the disk filling up. It first writes an older 100000-byte file, then saves under a CFileSizeLimit of 0x8000, which should fail. It then checks that the file's contents still equal the older data. It should also use CFileFind on "saved.bin.?*" to check that no temporary sibling is left behind, since a leftover temp file would be the quiet way an atomic writer can fail.